A job's output path is resolved again at several points: when the scratch file is made, when it is checked, and when it is renamed into place. If a link in that path, or a folder along it, changes while the job runs, the output can land somewhere other than where the job began. I want the place decided once, when the job starts, and kept for the whole job. A commit that replaces a file should refuse what it must not overwrite and keep the replaced file's permission bits. Tests need a way to act in the middle of a commit.

Today ScratchFile::create takes a plain path, follows a symbolic link at it to where it leads, and stores the resulting path as destination_. A named scratch file lives at "{destination}.{hex}{ending}", and path() returns that name. The live-names table keeps full paths of up to PATH_MAX and removes them with unlink. commit() either links an unnamed file straight to the destination or renames a file from a fresh name beside it. Every one of these steps goes back through the path, so each one resolves the links and folders again. Anything that changes between create and commit can move the result. The permission bits of the file being replaced are also not carried over.

The cause is that a path is the only thing that identifies the target. I could resolve the path once more inside commit and compare it with the first result, but that only moves the gap to a later moment. The way out is to open the final folder once and work relative to its descriptor. That work belongs in a Destination type that follows the chain of links, each one read in the folder that holds it, opens the folder where the chain ends, and keeps the final name. ScratchFile then takes a Destination instead of a path. It stores that Destination, plus name_ for a named file's bare name in the folder, and it creates, links, renames and removes everything through the folder descriptor.

Because of that, path() can no longer be the named file's folder path. I make it "/proc/self/fd/{n}" in both modes, and the file's name in the folder only on a system without /proc. Callers that wrote or read back through path() keep working. Code that took the name from path() probably needs a look. The live-names table changes too. Each slot holds the folder descriptor and a name of at most NAME_MAX, and the sweep calls unlinkat. A slot now passes through a sweeping state, and drop() waits while a slot is being swept, so the owner can close the folder descriptor safely afterwards. Stale wording in the header comments also needs fixing: it still says the name starts with the "destination's name" and that links at the path are followed.

commit() gets more precise. Linking an unnamed file to a free name never replaces anything. When the final name is taken, the existing file has to be checked before it is replaced. A link, anything that isn't a regular file, a file that is kept (such as the job's input), or a file this process may not write is refused. Destination::replaceable makes that decision. The new file takes the old file's permission bits, then gets a fresh name beside it and is renamed over the old one. A rename replaces a link that appeared in the meantime without touching its target. For an unnamed file there is one system call between giving it a name and the rename, and I say so in the header. I rename link_over_destination to replace_final_name to match.

To test what happens in the middle of a commit, I add set_commit_hook with two steps. Start runs after the data reached the disk. BeforeRename runs after the check, once the file has its temporary name. A test can swap a path at either point and confirm the output still goes to the folder that was decided at the start.

The tests should pin down several things: path() starts with /proc/self/fd/ in both modes; named files have exactly the out.copc.laz.{16 hex}.tmp.copc.laz form and length; commit works both over an existing file and to a new name; mode bits are preserved; links and kept files are refused and left as they were; a path swapped during the hook has no effect. Sweeping and signal behaviour should probably run in a forked child.